The software-rendering platform layer gives its key-code constants names like kDikTab, kDikLeftAlt and kDikNumpadEnter. Everywhere else the project uses the familiar DirectInput names, such as plat::DIK_RETURN, DIK_ESCAPE and DIK_SPACE. So one table mixes two naming styles. A reader can't match kDikLeftAlt to DIK_LMENU, or kDikBackspace to DIK_BACK, without looking up the values. The constants should go by their standard DirectInput names, and the SDL scancode mapping, the virtual-key mapping and the host-key tests should use those names. Every key code must keep exactly the same value.

Scancode_To_Dik maps SDL scancodes to DirectInput key codes. Digits and letters go through Char_To_Dik, and F1–F10 are computed as an offset from kDikF1. A switch handles Enter, Escape, Space, Backspace, Tab, minus, equals, F11 and F12, the arrows, and the left and right Ctrl, Shift and Alt keys. Anything else returns -1. Some cases already return plat-level names (DIK_RETURN, DIK_ESCAPE, DIK_SPACE), while the rest return the plat::soft kDik* constants. That mix is the whole problem.

I'll rename the plat::soft constants to their DirectInput spellings rather than add aliases beside the old names. Aliases would leave two names for each value, and the mismatch would persist. I'll follow DirectInput's names exactly even where they read oddly. Alt is DIK_LMENU and DIK_RMENU, Backspace is DIK_BACK, and the controls are DIK_LCONTROL and DIK_RCONTROL. That lets anyone who knows the real headers recognise them. The values stay as they are: 0x0F for Tab, 0x38 for left Alt, 0x9C for numpad Enter, 0xC8/0xCB/0xCD/0xD0 for the arrows, and so on. I'll also rename the letter table in Char_To_Dik to LETTERS, and the InputState reader names to DEVICE and ASYNC, to match the same style.

One thing to check is a possible clash. If plat itself also declares DIK_UP or similar, code that sees both namespaces could hit an ambiguity. The existing uses of plat::DIK_RETURN and plat::DIK_SPACE need a look to confirm the new names in plat::soft don't collide with them. Vk_To_Dik's arrow cases and the HostKeys tests must switch to the new names as well. In the tests that means plat::soft::DIK_F11, DIK_MINUS, DIK_EQUALS and DIK_F12, plus InputState::DEVICE and ASYNC. The existing tests already check that host keys never reach the game and that Escape still does. Because the values don't change, those tests passing unchanged apart from the names shows the rename kept behaviour intact.